The platform locking code and the buffer conduit name their private members with a trailing underscore. The rest of the codebase probably uses an m_ prefix. Rename these members to match the project convention so the code reads the same everywhere. Behaviour must not change.

In this file, FlaggedCriticalSection keeps an atomic initialised flag and wraps a CriticalSection. Initialise does a compare_exchange from false to true. Enter and Leave act only when the flag is set. EnterIfInitialised reports whether it entered, and LeaveEntered unlocks unconditionally so it pairs with that result. The members follow the trailing-underscore style (initialised_, cs_). The header classes CriticalSection and FlaggedLock use the same style, as do CBufferConduit's fields. That probably clashes with the m_ prefix used elsewhere.

This is a pure rename to m_initialised and m_cs, carried through the header, FlaggedLock's m_cs and m_entered, CriticalSection's m_mutex, and every CBufferConduit field. The public method names stay as they are. The conduit's .cpp probably also needs its member references updated, and I still need to grep for any leftover trailing-underscore uses. Nothing new needs testing. The existing lock and conduit tests only need to compile and pass unchanged.